Writing a machine entry's bytes grows its byte vector step by step, reallocating many times for entries with many tracks or long names. Across many conversions this churn adds up, so each entry should get its memory in one go, with the written bytes unchanged.

Right now write_machine_entry starts with an empty vector, wraps it in RecordBytes, and appends the name, type, library name, global bytes and per-track bytes piece by piece, so the vector reallocates as it grows. Alongside this, the reader in another file is being made to reserve ahead where the counts are already known. I want the same here: one reserve, sized from what the entry will hold, before anything is appended. The estimate is the name and library name lengths, a fixed 96 for the small fields, g.globalBytes, and tracks times a per-track size. That per-track size is the larger of g.trackBytes and 5, probably to cover the fixed bytes that come with each track.

Negative globalBytes or track counts must not wrap to huge sizes when cast to size_t, so I clamp them with std::max against 0, which needs <algorithm>. The reserve only affects capacity, so the output should come out the same. A test should compare the bytes written for several entries, including zero tracks and empty names, against the expected bytes.